The bon recall keeps its own private rules for gathering a bon's sale lines and credit rows, for indexing lines by bon number, and for working out what the customer paid. The rest of the sale and returns code has its own versions of these rules, so the two can drift apart and a recalled ticket could show a different total, credit or client than the till would. The recall should gather a bon exactly as the shared sale rules do and stay fast on large histories. Its tests should check what a user sees: the gathered values and whether a ticket opens.

Today `BonRecall::lookup` calls the local `lookUpBon` with an index built by `indexBons`. `lookUpBon` reads each indexed line's `prixt` and `qt`. It sums price times quantity and skips lines whose amounts do not parse. It stops the whole lookup with `ended` when an amount is missing. It then scans `cridilist` for the owed amount and the last `nom`. `paidAmount` turns total and owed into what was paid. `gedata2` rebuilds the index only when the answer's rows are not shared with what is already held, or when the index is empty. This is a second copy of bon gathering, next to the shared sale record code and the returns line index. That duplication is what I want gone.

I am putting the recall on the shared pieces rather than polishing the local copy. The header will hold a `returns::LineIndex` keyed on `numbon`. `lookup` asks it for the positions of the typed text in `m_ventelist2`, collects those lines, and hands them with the credit rows to `sale::gatherBon`. `m_last` becomes a `sale::BonGathering`, and `showTicket` computes the paid amount with `versementFor`. This also lets me delete `BonLookup`, `BonIndex`, `indexBons`, `lookUpBon` and `paidAmount`, along with the sharing check in `gedata2`, which now just takes the rows. A ticket opens when the total is above zero and the text parses as a whole number; there is no separate "ended" outcome any more.

The tests can no longer call free functions that will not exist. The lookup table will drive a real `BonRecall`. A helper, `loadedRecall`, serves `venteh.php` with an ETag-style tag and serves `crid1.php`, then waits for `reloaded`. The lookup test will check `last().total`, `credit`, `client` (now a plain string, empty when there is no credit row), the number of `lines` kept, and whether `ticketDialog()` exists.

The rows should pin these cases:
- An unknown bon gathers nothing.
- A longer number such as 421 is not bon 42.
- A credit bon of 1000 with 400 paid, on a 1500 total, owes 600 and keeps Amine. The credit row of another bon is ignored.
- A cash bon opens a ticket.
- An all-zero bon keeps both lines but opens no ticket.
- An unreadable price is skipped while the other line still counts.

I am dropping the expectations built on the old function alone: the "ended" test and the unreadable credit row. The shared rules decide those cases now, and they belong with that code's own tests.

The helper named `sale` in the test file will probably collide with the `sale` namespace that the header now pulls in through the sale record header. I am renaming it to `soldLine` throughout, including in the recall dialog, non-whole-number and reprint tests.

The keystroke timing test needs rethinking. The index is now built lazily on a lookup, so I load 200000 lines and 5000 credits through `loadedRecall` and make one throwaway lookup to build the index. Then I time a growing bon number keystroke by keystroke and keep the worst case, not the best, against the same 5 ms bound. Each lookup starts a reload, so the test waits briefly between keystrokes. The tagged fixture lets those reloads come back unchanged, which should keep the index valid. The last keystroke must still total 300.

Elsewhere, `cri2` moves into the `sale` namespace, and its callback now receives the `WriteResult`. `TodaySales` is adjusted to read `posted.ok`.